SetInstrumentClock works out the restart key several times and asks whether a restart is pending twice: once to decide, once to pick the log message. It should read that state once, so the decision and the message always agree, while behaving the same.

Today SetInstrumentClock calls RestartKey() up to three times and Link().restarts.Pending() twice. The first Pending call decides whether to defer; the second picks which LogInfo text to print. If the state could change between the two calls, the message might not match the reason the clock was deferred. That probably never happens in practice, but the repetition hides the intent. I will build the key once into a local, read Pending once into a bool, and use it both in the condition and in the message choice. Splitting the check into two separate branches would also work, but it would duplicate the clockDue_ assignment and the return, so I keep one branch with a conditional message. When nothing is pending but the question is due, the "may have restarted" text is still logged, and in both cases clockDue_ is set and the function returns.

No behaviour changes, so the existing restart tests should keep passing unchanged in what they assert. In those tests, the two cases that use a second instrument repeat the same setup: start the simulator, build an entry with its own serial number, and add it to the manager. I will factor that into a fixture helper that returns the entry. The helper returns a value, so it has to use EXPECT_TRUE on start() instead of ASSERT_TRUE. The callers then take the port from the returned entry.